The packer takes an errors stream, and most of its failures are written there. Refusals of a vocabulary file are the exception: the shared vocabulary loader prints them straight to standard error, and so does the packer's out-of-memory message while it copies the canonical bytes. A caller that gathers the packer's messages from a stream of its own, or a test that captures them, misses exactly these. Every message from a pack run, vocabulary refusals included, should reach the errors stream the caller passes in.

Today runPack receives an errors stream, and reportFailure writes to it. But loadCanonicalVocabulary takes no stream. It calls loadVocabulary, which writes its refusals to stderr through fprintf in refuse, countEntries and indexWords. Its own out-of-memory line goes to stderr through report. So the loader is the cause: it has no parameter for where messages should go. I could redirect or swap stderr around the call, but that is fragile and hides the dependency. Instead I give loadVocabulary an explicit std::FILE* errors before programName, which keeps the ENCODER_NAME default usable. Its header then needs cstdio, and the internal helpers route through report from consoleProgram.h. On the packer side, loadCanonicalVocabulary takes errors and passes it along, and runPack hands over its own stream.

The messages should read as they do now: the program name first, then the same words. Refuse's argument order changes, so every call site has to move with it. Every other caller of loadVocabulary must now pass a stream, probably stderr: the encoder, and the page's vocabulary check, which still collects from standard error. Those call sites still need a look. A test should run runPack with a vocabulary that is refused, such as one with an empty entry or a byte-order mark, and an errors stream that is not stderr. It should check that the message lands there under the packer's name, that nothing goes to stderr, and that the exit status is 1.